Loading a skinned .x model whose skin has thousands of bones, in a hierarchy with thousands of frames, is very slow. Each bone's frame is found by searching the whole hierarchy from the root, so load time grows with bones times frames. Loading should scale with their sum instead. Each bone must still bind to exactly the frame it binds to today, which is the first frame of that name in the search-by-name order (a frame, then the frames below it, then its siblings). A skin that names a bone no frame has must still make the model fail to load and log the existing SetupBoneMatrixPointers error.

Today SetupBoneMatrixPointers walks every frame and every mesh container. For each skinned container it allocates ppBoneMatrixPtrs. Then, for each bone, it calls D3DXFrameFind(root, GetBoneName(b)), which searches the whole hierarchy from the root. It recurses into children and passes root down so every lookup starts from the top. When a lookup returns null, the function returns false, and LoadFromFile logs the error, destroys the hierarchy and fails. The cost is one full tree search per bone. With thousands of bones and thousands of frames, that product dominates load time.

My fix is to walk the hierarchy once and build a map from each frame name to its frame, then answer every bone from that map. The important detail is which frame wins when names repeat. D3DXFrameFind visits a frame, then the frames below it, then its siblings. If my index walk uses that same pre-order and calls emplace, which keeps the first entry for a key, the map holds the first match in that order, so the bindings stay exactly what they are today. I key the map with std::string_view pointing at frame->Name. That is fine because the frames outlive the map, which lives only inside the call. Frames without a name are skipped. A null bone name counts as not found. This probably matches what D3DXFrameFind returns for a null name, but a load that fails is the safer outcome either way. I keep the two-argument recursive function, now taking the map, and add a one-argument SetupBoneMatrixPointers(root) that builds the index and calls it. LoadFromFile switches to the one-argument form. The failure path and its log text stay as they are.

I could have cached D3DXFrameFind results per name, or sorted the frames. A hash map built in one pass is simpler, and a single first-wins emplace keeps the same tie-breaking rule directly. Allocation stays as it is, with the zero-bone case still given a one-slot array.

The engine3 model's bone binding does the same per-bone name search through GetFrameMatrixByName on every UpdateFrameMatrices. It needs the same treatment: index the records once, keep a per-model list of resolved records, and hand them to the shared container before each draw. A missing name binds to null rather than failing there. That list has to be cleared in Init so a re-init rebuilds it.

The test should generate a model with many bones, for example 3000, through a shared writer helper. After loading, it should check that every ppBoneMatrixPtrs entry equals the CombinedTransformationMatrix of the frame D3DXFrameFind returns. It should include a duplicate name, where B1 must bind to the frame below B0 and not to the B1 further along the root chain. It should also check that a file with a stray bone name fails to load and the log mentions SetupBoneMatrixPointers.